The nist emission model's physics has changed. It now divides by ESTAR's stopping power, makes its K lines from the bremsstrahlung above the K edge, and is continuous in the tube voltage. A working folder's "Spectrum_Model.dat" only says which model was chosen, though, so results and a beam-axis spectrum computed under the old nist still load and show as if they were the present model's. I want the choice file to also record which revision of the model's physics made the folder's inputs. Results from a revision other than the present one should be refused with a clear reason, and computing the X-ray spectrum again should renew the record. Existing folders must keep reading as before.

Today the choice file is a single line, "model = nist" or similar. No file means tucker. ReadModelChoice and ParseModelChoice return only an EmissionModel, and a second line is refused. ChoiceIs compares only the model, so ChooseModel and WriteEngineInputs see an old nist folder as already chosen and leave it alone. ReadRun takes run.model from the file and has no way to notice that the physics behind the stored results has moved on. That gap is the whole problem: the same model name now covers two different sets of physics.

I'll add an optional second line, "revision = N". A file without it reads as revision 1, and so does having no file at all, which stays tucker. That keeps every existing folder readable and gives old nist folders the right meaning. A constexpr ModelRevision gives each model's present revision: tucker stays at 1 because it is the published model, and nist becomes 2. A small ModelChoice struct holds model and revision, with a Current() check. I considered bumping the model name instead, something like "nist2", but that would break the `--model` names users type and would treat one model as two.

ReadModelChoice keeps its signature for callers that only need the model. ReadModelChoiceRevision and ParseModelChoiceRevision return the pair. ChoiceIs now means the model at its present revision, so choosing nist again rewrites an outdated file. I'll add ChoiceIsOtherRevisionOf for WriteEngineInputs. Without it, recomputing the spectrum without changing the model would leave the stale revision line beside a fresh spectrum. FormatModelChoice always writes the present revision. ReadRun refuses a non-current choice before it reads anything into the run. The message comes from StaleRevisionReason, which names the file, the recorded revision and the present one, and the refusal is then wrapped in the existing "these results cannot be used" text.

For edge cases, a revision of 0, a non-integer, or a third line should be refused naming that line. Whitespace around the key and value should be tolerated, as for the model line. A revision this program doesn't know, such as nist 3 or 17, parses fine but is not current, so its results are refused rather than trusted.

Tests should cover several things. Written nist files should read back byte for byte as "model = nist\r\nrevision = 2\r\n". Parsing should handle the missing, present and unusual revision lines, and ChoiceIs and ChoiceIsOtherRevisionOf should agree with Current(). ChooseModel should renew an old choice. ReadRun should refuse old nist, accept tucker without a revision line, and leave the run untouched. An end-to-end check should show the engine reporting "revision 1 of the model nist" until ComputeBeamAxisSpectrum renews the folder. The engine side probably needs its own check of the revision too; I still need to look at that.